The kernel-side per-socket counters keep a live entry for every socket until its end is seen. When that end is missed (for example, a TCP connection reset with connect(AF_UNSPEC) leaves an entry behind after the socket has left every table), the entry stays live forever. Its counts are never reported as final and it takes a slot in the live map. The meter should be able to find live TCP and UDP entries whose socket no longer exists in the namespace and finish them exactly once. Entries for protocols that cannot be enumerated, such as ICMP ping sockets, must never be taken for gone.

Today KernelSocketCounters can read the live map through readLive and collect final counts through takeFinished. Nothing checks whether a live entry's socket still exists. An entry becomes final only when the programs see the socket end. If that end is missed, the entry lingers with its counts frozen, and the map slowly fills up with dead sockets. Nothing here decides when this check runs. The meter status probably needs a stale-entries figure beside lost close reports and uncounted packets, and that plumbing still needs a look.

The kernel can already walk TCP and UDP sockets with iterators. I am adding two programs, list_tcp and list_udp, that write only each socket's cookie, 8 bytes apiece. On this side, readCookies attaches an iterator, creates the iter fd, reads it to EOF and splits the bytes into cookies. A read result other than 0 is an error, and the message names the program so a failure is traceable. listExisting runs both iterators. I keep the pure decision in a free function, vanishedEntries, so it can be unit-tested without a kernel. It returns the cookies of live entries whose protocol is IPPROTO_TCP or IPPROTO_UDP and that are absent from the existing set. Any other protocol is skipped, because those sockets can't be listed, and missing from the list proves nothing.

Order matters. finishVanished reads the live map first and lists the existing sockets second. A socket created between the two steps is then either absent from the live snapshot or present in both, so it is never wrongly called gone. Another race remains: the programs may finish the entry themselves while I am sweeping. So for each candidate I look it up, and I count it only if my own bpf_map_delete_elem succeeds. Whoever deletes the entry owns the final counts, so a socket is never reported twice. The finished entry is built with fromKernel using finished = true. The function returns the number finished, or -1 with a reason if listing or reading fails. readCookies reads errno right after the loop ends. On a clean EOF that value is unused, which is fine.

If the iterator read stops partway and returns a byte count that isn't a multiple of 8, the loop simply ignores the trailing bytes. Any tail would also appear only alongside a successful EOF, which the kernel's seq writes shouldn't produce.

The test should cover several things. Existing UDP, TCP and ping sockets all appear live, and a sweep finishes none of them, with the ping socket surviving because ICMP is not listable. A TCP connection reset with connect(AF_UNSPEC) that still holds its reset's entry is finished exactly once, with its counts intact, and a second sweep finds nothing. Finally, vanishedEntries itself should be checked: an unlisted TCP cookie counts as vanished, and an unlisted ICMP cookie does not.